Skinned scroll bars do not cope with windows that belong to more than one thread. All bar tracking is shared across the process, so when a second thread presses and releases a bar on its own window, it disturbs a press that is in progress on this thread. A skin refresh also rewrites another thread's bar sizes directly from the refreshing thread, even when that thread is busy or taking its bars away. Each thread should operate its own bars. A new skin's sizes should reach another thread's bars on that thread, the next time it handles its messages.

In the scroll-bar skinner, the press state lives in one global `g_track` of type `Tracking`. It holds the pressed window, the bar, the hot rectangle and portion, and the last non-client mouse point, and the comment says one bar is operated at a time in the process. Mouse capture and timers are per thread in Windows, though. If a second thread sends `WM_NCLBUTTONDOWN` to its own window, it overwrites `g_track`. Its `WM_LBUTTONUP` then clears it, and the first thread's press is lost: no `SB_ENDSCROLL` arrives and `TrackedBar()` reports nothing. The simplest fix that matches how Windows scopes capture is to make `g_track` `thread_local`. Each thread then has its own press. `WindowProc` already reads `g_track` on the window's thread, so `tracking` stays correct.

The second problem is `PartRefresh`. It copies `g_windows` under the lock and calls `CustomSB_SetSize` and `CustomSB_SetMinThumbSize` on every window from whichever thread refreshes the skin. For a window owned by another thread, that writes that thread's `CustomSBState` while the thread may be inside `CustomSB_Uninitialize` freeing it. I don't want to add locking around every state access. The state belongs to the window's thread, so the change should happen there. For windows on the current thread I apply the sizes directly through a small `ApplySizes` helper. For others I post a skin message carrying the bar size in `wParam` and the min thumb in `lParam`, and `WindowProc` handles it by calling `ApplySizes`.

A post is better than a `SendMessage` here. A send would block the refreshing thread until the other thread is free, and the skin manager already warns that cross-thread answers may need locks held elsewhere. A posted message is only read when that thread pumps. If the window is destroyed first, the message simply goes nowhere. The message number needs to live in the shared skin messages header next to the reskin messages, so the includes change too.

Alongside this, `SkinScrollBarCustomDraw` can run on any thread and reads the current skin. It should hold a pinned skin while it looks up the scroll bar object, so that a skin loaded at the same moment waits rather than pulling the data away mid-paint. That follows the pinning approach the rest of the library is moving to.

Edge cases matter here. While the other thread is busy, its bars must keep their old size, so the refreshing thread must not touch them. The test's busy loop answers only sent messages and reads no posted ones, so a read of `BarRect` from the main thread should still show 7. Once the other thread pumps, the width should become 16, which is the height of NORMAL.ARROW1. On the press side, the other thread's `TrackedBar()` should report `SB_VERT` during its own press. Afterwards the main thread should still report `SB_VERT`, and releasing should send `SB_ENDSCROLL` and leave it at -1.

So I'll write two tests. One creates a window on a worker thread, initialises it at size 7, and parks the thread in `MsgWaitForMultipleObjects` on `QS_SENDMESSAGE`. It checks the width is unchanged while the thread is busy and then becomes 16 after `PumpPending`. The other starts a press on the main window, runs a full press and release on a worker thread's window, and then checks that the main press survives and ends cleanly.